The simulated printer's "@BDC ST2" status reply has no logo result field, so the chips' verdict never appears. Anything that asks the simulator for the genuine-cartridge verdict has nothing to read, and no printer state shows a cartridge flagged as not genuine. I want every simulated state's reply to carry a logo result, answered at once the way a printer that has read its chips answers. I also want one selectable state that is ready but reports the cyan cartridge as not genuine. Then the example caller, its cartridge check and its warning can be run and tested against the simulator.

Today each entry in kStates describes a state by its status code, error code, warning and four ink levels. StatusLine builds the reply's field groups from those values: the status, the error and warning, and the 0x0F level entries. No field reports the cartridges' logo result, so a caller that asks for the genuine-cartridge verdict finds nothing. The example caller is gaining a "genuine" mode and a parser for field 0x24, and with the current reply that mode has nothing to show.

I will add a logo member to PrinterState, holding field 0x24 with bit i standing for slot i. Every existing state but no-answer gets 0, meaning all cartridges are fine. A new "non-genuine" state is ready with normal levels and carries 0x02, which flags the cyan slot (slot 1, following the black, cyan, magenta, yellow order of the level entries). The no-answer row gets -1 to match its other fields. That state fails the status read, so it probably never reaches StatusLine. I will check that before relying on how Hex handles -1. I could model the verdict as a separate reply that arrives later, but the simplest faithful choice is to answer in the same reply, as a printer whose chips are already read does. This keeps the scenario at one status line per poll. The comment above StatusLine should say so.

StatusLine always appends the field as "24 01 " followed by the hex byte. Because the length sum counts the bytes of every field, it picks up the new three bytes without further changes. This does change the size of every reply. The example caller test currently expects 30 bytes for the idle one-shot read. It now has to expect 33 bytes and the text "logo result 00". Any other place that checks the reply's exact length or bytes needs a look too. The state name "non-genuine" must be added wherever the states are listed for users, probably in the docs and in any help text that enumerates them.

A test should pin down three things. The idle reply is 33 bytes and its logo result reads 00. Selecting "non-genuine" gives a ready status with the levels unchanged and a logo result of 02. The cartridge check in the example caller then shows its warning for that state, and the window closes itself when no screen is present.